The sheets command's --report option still builds the full sheet list of the grid. On a grid of millions of cells that is slow and memory-heavy, even though the report needs only which cells are IN. The report should come from the IN cells alone. It must be byte-for-byte the same as today's report, with the same grouping and wrapping.

Today `printOnly` is false whenever `opts->report` is set. So asking for a report forces the full `SheetsResult`, and then `PrintReport` walks `SheetsReportTable(r)`. Text, csv and json output already work from `mask.In` by numbering cells as they are written. The report can follow the same road. I collect the IN numbers with `CollectInNumbers` and sort them via `NumberOrder`. Then I group them with `GroupSortedNumbers`, using `GroupKeyLength` and the `CharsPerLine` from `FitReportColumns`, and build the table with a new `ReportTableOf`. The report module needs an `AssembleReport`/`ReportTableOf` split so that body rows grouped by the caller go through the same header code as `BuildReport`. The printing part becomes `PrintReportTable`, which writes through `OutputBuffer`. Both roads then share one printer.

The main risk is a subtle difference in grouping order, key length or line wrapping between the mask road and the full-grid road. I extend `ExpectSameFromBothRoads` so it compares the table from the full grid with the table from the mask. That comparison runs on the same settings and features the test already covers, old and open series included.